The comment above `same_attribute` and a flag in `run_pickling_setup` are misleading. The comment describes a generic "give up" step instead of what the helper checks. The flag name `reduce_is_object_s` is awkward and hard to read. Both should say plainly what they mean, so the pickling set-up is easier to follow and maintain. Behaviour must not change.

The `same_attribute` helper fetches `name` from both `a` and `b`, returns false as soon as a look-up fails, and otherwise reports through `same` whether the two attributes are the same object. Its comment calls it "one step of the pickling set-up" where false means give up. That is vague, and it hides the fact that false only signals a failed attribute fetch. I'll replace it with a one-line description of what the function actually answers.

In `run_pickling_setup`, the boolean that compares the class's `__reduce__` with `object.__reduce__` is named `reduce_is_object_s`. The trailing "_s" is unclear and makes the two conditions that use it hard to read. I'll rename it to `inherits_object_reduce`, which states the meaning: the type did not override `__reduce__`. The logic stays the same. We return early when the type has its own `__reduce__` that is not the velmar one. We rename `__reduce_velmar__` to `__reduce__` when it exists. We return false when there is no `__reduce_velmar__` and the type inherits `object.__reduce__`. Since this is only a comment change and a local rename, nothing else needs updating and no new test is required. The existing pickling tests should keep passing unchanged.